Some source files don't match the project's formatting rules. A few test-helper statements are broken across lines differently from what the formatter expects. Several shared-memory and bridging files still use a different style: four-space indents, no space before call parentheses, and braces on the same line. Formatting checks fail and diffs get noisy. Everything should match the project's formatter output with no change in behaviour.

In this test file, the code is already in the project style: tabs and a space before parentheses. Only a few statements differ from what the formatter would produce. The tapped-output printout in the destructor breaks its stream chain at points the formatter wouldn't choose. The Rect equality operator is spread over several lines although it fits on one. The xcb_get_image_reply call nests its arguments in a layout that doesn't match. I'll re-wrap these three to match the formatter's output exactly rather than hand-tuning them, so the next formatting run leaves them alone. Nothing about what they compute or print changes: the same header strings, out() and err() contents, field comparisons and image request arguments stay as they are.

The same pass has to reach the other sources. The Tandem headers and sources (crossCopy, mapChainFile, regionsAt, hostResult, SharedFileView) move from four-space, brace-on-line style to tabs, Allman braces and "f (x)" calls. The trailing namespace comment uses a single space, and single-line switch cases split so each return sits under its case. Some long lines elsewhere get wrapped. The one odd-looking result is "struct stat st" followed by "{};" on its own line. That is only the formatter's layout and leaves the value-initialisation intact. Since nothing behavioural changes, no new test is needed. The existing tests should still pass and a clean formatter check should report nothing.